A field that the host sends as one entry per row is handled as several separate fields when it runs over more than one screen row. Because of that, field movement, erase-to-end-of-field, insert shifting and auto-enter all stop at the row end. The editor should treat such a field as one field across rows, while a field that truly starts in column 1 stays a field of its own.

Today the screen-cells class loads, for each cell, its code, its field index and whether it is an attribute cell. It keeps nothing about rows. The editor assumes a field's cells lie along one row. FieldSpan stops where the index changes or at an attribute cell. IsFieldStart treats column 0 as a start. PutChar's auto-enter check fires at the last column. A field the host splits into one entry per row therefore ends at every row edge. The split rows share the same attributes and have no attribute cell between them. That is the only thing that tells them apart from a new field that starts in column 1, whose attribute sits in the previous row's last cell.

I want the cells class to record, per row, whether the row continues the field of the row before. It should expose this as ContinuesRow, and the first row continues nothing. Load computes it once. A row continues when two different fields hold the last cell of the previous row and the first cell of this row, neither cell is an attribute cell, and both fields have equal attributes. I could compare indices in the editor instead, but the cells class is where the field list is at hand. Reset must clear the new array. The editor side then builds on ContinuesField, and each moved cell must mark its own row's entry modified. Tests should pin these cases: a two-row field with matching attributes joins into one span, a row with different attributes stays separate, and an attribute cell in the last column breaks the join.